When a caller in the same process is killed mid-read, a fueling can be handed over twice or be recorded as handed over while the saved state still has it queued. What gets handed over, what the journal says, and the saved queue must stay consistent at every kill point.

Today TSessao::Salva writes the JSON state to a ".tmp" file beside the state file, fsyncs it, and renames it over the final name in one go. In Le, the ENTREGUE line is journaled with a flush before Salva, so there is a window between them. If the process dies in that window, the journal says the fueling was delivered while the state on disk still queues it, and it would be handed over again. A freshly generated automatic fueling is also saved only when the queue ends up empty, so a hand-over can name a fueling that no saved state knows.

I want to split Salva into PreparaSalva, which writes and fsyncs the temp file, and ConcluiSalva, which does only the rename. Salva keeps calling both. Le can then write the new state aside, log the ENTREGUE line without flushing, rename, and only then copy the record out. Le must also call Salva whenever AutoUltimo changed, not only when the queue is empty. A reordered Salva could not do this, because the rename has to fall between the journal line and the copy. A test should kill the process at each step and check that no fueling is lost and that a fueling the state still queues has no matching ENTREGUE line. The failure branch of the rename still needs a look.